The board-view tests work out how a ball looks on the board in two separate places. The expected-board picture builder and the board reader in the app tests each carry their own copy of the same logic. That logic covers loading pole.bmp and the ball bitmap, finding the key colour, and mapping ball indices through the board's colour table. If the two copies drift apart, one test set could quietly disagree with the other about what a correct board looks like. I want a single shared description of a ball's plain and selected look, and both helpers should rely on it.

Today ExpectedBoardPicture loads pole.bmp as a CDIB and turns it into a QImage through ImageOf. For every occupied cell it loads the ball's CDIB and takes the key index from pixel (0,0). It then writes each non-key pixel straight into the board image, using the board's colour table, at the offset cell % 9 * 40, cell / 9 * 40. BoardReader::Load in the app tests repeats almost the same loop. The difference is that it builds a 40×40 ARGB image per colour and frame, with key pixels fully transparent. The duplication exists because nothing in the shared support header describes a single ball's look.

I'll add BallLook(colour, frame) to the support header and implementation. It does what the reader's loop did: it loads the board for its colour table, loads the ball, and returns a 40×40 ARGB image. Key pixels become 0 (transparent), and every other pixel is the board's colour for that index. ExpectedBoardPicture then loads the board with LoadPicture and paints each look at its cell with a QPainter. The reader fills m_looks from BallLook and drops its gfx/DIB.h include. I prefer building a standalone look and compositing it over keeping the in-place pixel writes, because the reader needs the standalone image anyway. Opaque pixels come from qRgb, so they have alpha 255, and the source-over painting should reproduce exactly what the direct setPixel did.

There are some edge cases. BallLook reloads pole.bmp on every call, which is redundant work, but the tests are small and I'd rather keep the signature simple. A missing board or ball makes BallLook return a null image. ExpectedBoardPicture must then return null, as it already does when a picture is missing. The reader must now check its board image explicitly, since LoadPicture doesn't report failure through a bool. One thing to verify is that the image LoadPicture returns is in a format QPainter can draw on. If it came back indexed, painting would fail, and I would need to convert it first.

The existing view tests that compare against ExpectedBoard are the check here. They should still pass unchanged, which pins down that the composited picture equals the old pixel-by-pixel one. The board reader tests must also still recognise every colour in both frames.